The arrow commands that turn the space picture (right, left and the rest) work only from the keyboard inside the view. The "Arrow" context menu, and anything else that wants to turn the picture, has no way to reach them. Turning should work from the menu too, and every view of the document should stay in step when the angle changes.

Today CCurvilinearscopeView keeps pointer, key and menu handling behind protected event overrides, with a comment pointing to CurvilinearscopeViewInput.cpp. There is no public way to turn the picture or run an arrow command. I plan three public members. TurnPicture(delta) turns the document's space picture by delta radians and repaints this view, while other views repaint on angleChanged. OnArrowCommand(id) maps an ID_ARROW_* id onto a turn and does nothing when there is no document. CreateArrowMenu(parent) builds the "Arrow" menu, owned by parent, whose actions call OnArrowCommand on this view and get brought up to date before each showing. Keys, the menu and dragging then share one turning path instead of each keeping its own copy. The null-document guard matters because the menu can appear before a document is attached.

The comment over the overrides should describe what they do rather than name a file, since that split may change. The implementation files, the document's angle signal and the ID_ARROW_* constants still need checking. Tests should pin down three things. One arrow command turns the angle by the expected delta. Other views get angleChanged. OnArrowCommand without a document neither crashes nor repaints.